The header declarations and query tables are formatted unevenly. Some signatures run past the column limit, others wrap when they would fit, and includes are out of order. I want the sources to match what the project's formatter produces, so diffs stay quiet and reviews focus on real changes.

In this header, the query_symbol_snapshot declaration is aligned under the opening parenthesis. Its std::optional<std::vector<StockType>> stock_types parameter then pushes the line past the column limit. The formatter's answer is to break right after the opening parenthesis and indent the parameters by four spaces. Packed that way, the parameters fit on two lines. query_symbol_quote above it still fits in the aligned style, so I leave it alone. Nothing about types, names or order changes, so callers and the ABI are unaffected.

The same formatter pass also touches other files. Declarations like get_order_results_detail, apikey_login and dma_login now fit on one line or rewrap. Lambda initializers for .entry move onto their own indented line. A short function such as maintenance gets a body block. The cert/signing_cert.hpp include sorts ahead of util/error.hpp. These are whitespace and ordering edits only, so a plain rebuild and the existing tests are enough. A formatter check in CI would stop this drift from coming back.